A speed button's caption ignores a font colour set the generic way. If code sets Font()->Color and calls FontChanged(), the caption is still drawn in the old colour. Only the dedicated SetFontColor call recolours it. The slideshow windows are built from these toolkit controls and set colours both ways, so some captions come out wrong. The caption should be drawn in the font colour however that colour is set, including when it is set back to the default window-text colour. A test should cover this next to the other slideshow controls.

TSpeedButton wraps a QToolButton, which draws its caption in the palette's ButtonText role. FontChanged probably sets only the WindowText role, as that is what the other controls draw text in. So a colour applied through Font()->Color and FontChanged() reaches the palette but never the role the caption uses. SetFontColor hides this by writing ButtonText and WindowText itself for the Active and Inactive groups. Any caller that goes through the font directly gets no such fix.

Patching more call sites would miss any path I don't know about. I'd rather make the widget keep the two roles in step itself. I'll give TSpeedButton a small QToolButton subclass that overrides changeEvent. On a PaletteChange it copies WindowText into ButtonText for the Active and Inactive groups, and calls setPalette only if something actually differs. That guard matters: the setPalette call raises another PaletteChange, and on that pass the colours already match, so it stops there instead of looping. I'll leave the Disabled group alone so a disabled button keeps its greyed caption.

SetFontColor still needs to write WindowText itself, because FontChanged leaves the palette alone for the default text colour. Without that, switching back to clWindowText would leave the old colour in place. It no longer has to touch ButtonText, since the widget now mirrors it. The test fixture covers more than the options window now, so I'll rename it and reword the file's header. The new test builds a speed button on the form and checks three things. The default caption colour is black. The colour follows clNavy when set through Font()->Color plus FontChanged(). It follows clWindowText when set through SetFontColor.